Image operations such as watermark placement still call the third-party imaging library directly and work with its raw handles and types. Those calls should move behind a single project-owned image layer, so that the ops code stays independent of the library and is easier to maintain.

Today placeWatermark calls FreeImage_Rotate on watermark.get() with a null background whenever rotatesWatermark(placement.rotation) is true. It then wraps the raw result in a Bitmap. When the turned block is larger than the visible area, it calls FreeImage_Copy to crop it to ww by wh. The other ops (threshold, adjust, rotate, the image watermark) are moving to wrappers declared in image/transforms.h, so this file should do the same. I'll use rotate(watermark, placement.rotation) and copyRect(watermark, 0, 0, ww, wh), which take and return Bitmap. That removes the manual get() and re-wrap at each call.

The wrappers have to keep FreeImage's behaviour. A rotation with no background colour given must still leave the uncovered corners transparent, as the existing comment says. A failed rotate or copy must still return an empty Bitmap, so the early returns on !watermark keep working. I should probably check that rotate's default background matches passing nullptr. A test should pin down transparent corners after rotation, the cropped size, and the failure path returning the original image.